game_save writes whatever the current `vars` table and `vardump` produce, even when game_load would later refuse the result. Two cases do this: a script sets `vars` to a non-table, or it replaces `vardump` with one whose text reaches a library or never ends. The save overwrites a good file in the slot with one that can never be loaded. Saving should write only games that load. Otherwise it should return false, log why, and leave the old file alone. Values the dump cannot keep, such as functions, should simply be left out.

Right now Game::SaveGame gets the save path from the Locator and goes straight to creating the save directory and writing the file. Nothing checks that the dumped `vars` text rebuilds a table of strings, numbers, booleans and tables. The load side already refuses such texts, including ones that reach a library or run forever. So a save can produce something its own loader rejects, and it overwrites the slot's previous good file while doing it.

My plan is to run the same check that loading applies before anything touches the disk, using SaveCheck::Check on the text and the map with the Lua handle. I save and restore the Lua stack top around the check so nothing it pushes stays behind. If the check fails, I log "Cannot write save game '<path>': <reason>" and return false before the directory is created. Checking after writing would be worse, because the old file would already be gone. Reusing the load check, and not writing a separate validator, keeps save and load agreeing on what loads. A function inside `vars` is not a reason to refuse: the dump drops it, and that save should still be written and load back. A `vardump` that raises is different. That is the calling script's error, so it should still surface as a lua::exception.

The test should go through several cases. `vars = 5` is refused with the table reason. A table holding `print` saves, reloads and gives "bnil". A dump that reaches `os` is refused with the interpreter's message. An endless loop is refused with "too many instructions". For each refusal the test checks that the slot's data is unchanged and that exactly one log line appears. A last case has `vardump` call error, and the test expects a throw.